Today the shell and its page can only exchange text. Binary data, such as images or file contents, has to be encoded as a string in both directions, which is slow and wasteful for large payloads. The GTK web view should pass byte arrays as raw bytes. The shell should be able to hand bytes to a script it runs without waiting. Bytes the page posts alongside a message should reach the message handler in order, attached to that message.

The GTK view's evaluateJavaScriptWithoutWaiting takes only a script and a completion. The message path hands the handler a string and the posting document, nothing else. The base interface is gaining BytePart parts on that call, a handsBytesToPage() query, and a parts list on MessageHandler. So this header has to match the new override signature and report true, because the GTK implementation really does carry bytes. JSON or base64 is the obvious alternative, since the code already moves JSON text. I'm not using it because it inflates the data and costs copies. Memory files sent as user messages through the shell's web-process extension keep the bytes as bytes.

The receiving side is the subtle part. The page sends its byte user message just before its script message. I keep the arrived parts in incomingParts_ until the next scriptMessage, which takes them with std::exchange. A message rejected for a bad token or a non-string value still clears them, so stale parts never attach to a later message. A part that can't be read keeps its slot as a null ByteArray, so positions stay aligned with the page's list. Tests should pin the ordering, the null placeholder, and that parts clear per message.